The single-instance hand-over breaks down under load. A later launch with a very large selection of files hands nothing over, because everything must fit in one message under the size limit. On the receiving side, connections that open and then sit idle, or that trickle bytes, pile up and hold descriptors. If the process runs out of descriptors, the listening socket can close without anyone noticing, and every later launch then fails to reach the running program. Any number of files should arrive in order. New launches should always get through, and listening should recover by itself.

Today `handOver` makes every file path absolute, encodes the whole list as one framed JSON message, and gives up with false when the payload exceeds `maximumMessageSize`. A big selection from a file manager therefore never reaches the running program. On the listening side, `accept` wires each pending socket to `readFrom`, deletes it on disconnect, and arms a single ten-second timer that aborts it. Nothing limits how many sockets are open at once. A socket that sends a byte now and then also lives out the full ten seconds.

The worst part is silent. When accepting fails, as it does when descriptors run out, `QLocalServer` closes itself and emits nothing. `isListening` turns false and no later launch can connect, while the program keeps running as if it were still listening. I cannot hook a signal for this, so the only dependable fix is to poll. I'll keep a `QTimer` that fires every 250 ms and, whenever the server is not listening, tries to listen again. I'll move the body of `listen` into a `startListening` that the timer can call. It records in `nameTaken_` whether the probe found another program answering under the name. If so, that program now owns later launches, so I log it and stop the timer rather than fight over the name. Any other failure, such as descriptors still exhausted, just waits for the next tick. `listen` starts the timer only after it succeeds.

For large selections I'd rather split than raise the limit, because the limit is what protects the receiver from huge announced lengths. `messagesFor` packs paths into payloads of at most the limit. It measures each path as its compact JSON string plus a comma, starting from the size of an empty payload. The first entry is overcounted by one byte, which only makes the packing a little cautious. A path that cannot fit even alone is skipped, since no real file has a name that long. An empty list still yields one message, so the call keeps its meaning. Each message goes over its own connection through `send`, in order, and each gets the full timeout. The header comment has to say that the timeout holds per message and that the wire format may span several connections.

For crowding, I'll track open connections in a list of `QPointer`s, oldest first, capped at `maximumConnections` (64). Past the cap I drop the oldest instead of refusing the newest, so a fresh launch always gets in however many idle connections sit around. A launch dropped that way probably needs a retry in main, which I should check. Each socket gets an idle timer, `defaultIdleTimeout` of two seconds, that restarts on every `readyRead`. It keeps a hard `connectionLifetime` of ten seconds on top, so trickling does not keep it alive. `drop` removes the socket from the list, aborts it so the descriptor closes at once, and deletes it later. The reject path in `readFrom` uses `drop` too. A connection that delivered a full message leaves the list before the acknowledgement, so it cannot be dropped while it says goodbye. Null pointers are pruned on each accept, and `connectionCount` counts only live ones.

The header needs the new constants, `setIdleTimeout` so tests need not wait two seconds, and `connectionCount`.

Tests should cover several things. A list larger than one message arrives as several signals whose files, joined, match the input in order. With a short idle timeout, a silent client is dropped and `connectionCount` goes back to zero. Opening one connection beyond the cap closes the oldest while a new hand-over still succeeds. Closing the server out from under the object leads to listening again within a few ticks. When another instance holds the name, the watch stops.